The networking benchmark posts its twenty-hit batch as plain newline-joined text. The real dispatcher gzips batch bodies and marks them with a gzip content encoding, so the POST numbers measure a larger, uncompressed payload that production never sends. Both the plain libcurl baseline and the platform URL request path should post the same gzipped batch, with the matching Content-Encoding header, so the comparison between them and against production traffic is fair. The GET /collect path stays as it is.

Right now batchBody() builds a std::string of twenty copies of kHit, each with a distinct cd=screen index, joined by newlines. It rebuilds that string on every call. plainLibcurl copies it into a local string, and request(bool) copies it again into request.body. Neither path sends a Content-Encoding header. The benchmark therefore pushes roughly the uncompressed size of twenty hits per POST and skips the compression the dispatcher actually does, which skews the payload and the server-side handling.

I'll have batchBody() return a const reference to a function-local static byte vector. It builds the same twenty lines once and gzips them through TLMCompressionUtil::tlm_dataByGzippingBytes, the helper the library itself uses, so the bytes match what ships. Compressing once keeps gzip cost out of the timed loop, and a static is cheap and thread-safe to initialise. Calling .value() on the optional is deliberate: if compression fails there is no meaningful benchmark, so failing loudly is better than posting empty bodies. Both call sites must adapt. plainLibcurl takes the vector by reference and, only when post is set, appends "Content-Encoding: gzip" to the header list, alongside the User-Agent and empty Expect headers. request() assigns the vector straight into request.body and sets the same header. That assignment assumes the body type accepts a uint8_t vector, which I should confirm.

I also need to check where plainLibcurl hands the body to curl. Any size or pointer it uses has to come from the vector's data and size, not a string. The local collector the benchmark talks to should accept or at least ignore gzip bodies, which probably needs a look. A sanity check worth keeping: both paths send identical byte counts, and the body decompresses back to twenty lines.